Readers want to view a Chinese page in its original script, converted to Simplified, or converted to Traditional, with the file on disk keeping its own characters. Today the page view only knows about reading mode. While a converted view is shown, the page must take no typing, including from the input method, just as in reading mode. Otherwise edits would land in text the file does not hold.

Right now PageView lets the input method in or out based only on the reading-mode flag. readingModeChanged(bool on) sets WA_InputMethodEnabled to !on and then nudges the input method with an ImEnabled update when the view has focus. inputMethodQuery answers ImEnabled with hasPage() && !readingMode(). The controller is gaining a script view, and a converted script also has to lock editing, so both places in the view need the combined condition. The controller exposes that as editingLocked().

I'll keep the slot's signature so the existing reading-mode connection still works, but ignore its argument. It will read controller_.editingLocked() instead, so whichever flag changed, the attribute reflects both. Then I connect PageController::chineseScriptChanged to the same slot, passing readingMode() only to fill the parameter. That spares me a second handler that repeats the attribute-and-update logic. The remaining edge case is a focused view switching script mid-composition, which the existing ImEnabled update should cover. Other code that reads readingMode() to gate edits probably needs the same switch. The main window's enabled-state logic is already moving that way, but other callers still need a look.

A test should check two things. First, with reading mode off and the script set to Simplified or Traditional, inputMethodQuery(ImEnabled) returns false and WA_InputMethodEnabled is cleared. Second, returning to Original with reading mode off turns both back on.